The main window has no way to open the task window ("Aufgabe"). That window lets a user test their program against the cases of an exercise, and right now it cannot be reached from the main form. A button for it is wanted in the run panel, directly below the step count. It should use its own keyboard accelerator, have a tooltip, and toggle the task window the way "Hilfe" toggles help. It must stay inside the run panel at ordinary window sizes, never end up with a negative size when the window is tiny, and the task window must close along with the main window.

The layout computation already stacks "Zurück" (btBack) below the step button and the step count (lbSteps) four pixels below that, all inside gbFlowControl. The free space under lbSteps is unused. I'll add a field to MainLayout, btAufgabe, placed four pixels below lbSteps. It takes btStep's width and the run-button height, so it matches the other run-panel buttons at 25 high. Placing it there follows the existing pattern. Any other spot would mean rearranging the file panel or the speed group, and those already have fixed rows.

The layout tests need updating alongside. The 800x600 table gets the expected rectangle {5, 237, 106, 25}. That follows because lbSteps ends at 233, and adding 4 gives 237. The tiny-window test must include btAufgabe in the list of rectangles checked for non-negative sizes, since rect() clamps and the new field should be covered too. The below-the-step-button test should pin the exact rectangle relative to lbSteps at each sampled height. It should also assert that the button fits within gbFlowControl's height. This cannot hold for every height: the panel is only tall enough from a client height of 540 upward, so the containment check has to be guarded by that threshold, not asserted unconditionally. I'll rename the test so it mentions the task button.

On the form, the button is created in gbFlowControl with the caption "A&ufgabe", because "u" is the one letter no other control uses. Its accessible name is the caption without the ampersand, and it gets a tooltip. It is placed in ResizeWorkingArea and wired to btAufgabeClick. That handler commits any pending grid edit and toggles the window under the workbench guard, mirroring btHelpClick. The task window is constructed with the workbench and prompts, and it also commits pending edits before its own commands. closeEvent hides it along with help.